The Win32 console's main window lacks the link panel. Its dialog is built from the shared main dialog template alone, so the panel's controls never appear. They should be created after the template's own controls. The layout test should then check the full set of children, in order and position, not only the template's.

Today ConsoleDialog builds its DialogTemplateBuffer from main_dialog_template() alone. The buffer writes a control count of source.controls.size() and then serializes each control inline. The main window therefore has exactly the template's children. I want the link panel's controls, from link_panel_controls(), to follow them. I'll let the buffer take an optional span of extra controls. The count becomes the sum of both, and the per-control serialization moves into a put_control helper that runs over both ranges. I could instead copy the template and append to its control list, but the template is probably shared with other front ends, so it should stay untouched. Defaulting the span to empty leaves other callers of the buffer as they are.

The layout test walks the dialog's children with GW_HWNDNEXT and compares each one to source.controls by index. It also asserts the final count. With the panel present it would overrun and fail. So the test should build the expected list as the template's controls followed by link_panel_controls(), then check IDs and rectangles against that list and assert the count matches it. The tab-order part of the test still needs a look, to see whether panel controls should join the expected tab stops.